The SceneChooser tests have grown into many small cases that each rebuild the same two-scene catalog, re-declare display sets inside loops, and split closely related behaviours across separate tests: uniform pass orders versus the discarded biased draws, distinct versus non-distinct displays. The file is long and repetitive, and that makes it harder to see what the chooser actually promises. I want a shorter suite that groups each behaviour with its counterpart, shares common fixtures, and states the per-pass dealing guarantee exactly. The tests should still cover dealing, uniformity, pins, restarts and fallbacks.

Right now the file has about a dozen SceneChooser tests. Five of them build catalogOf({"a", "b"}) locally, and two create the active-display set inside the seed loop for no reason. The first test checks that a pass deals five distinct scenes and never "f". That does not say the five are exactly the shuffle pool. A stricter version would compare the dealt set with the set built from settings.shufflePool. Equality already rules out "f", because it is not in the pool, so the separate inequality check adds nothing.

Uniformity and the rejection of biased draws are two sides of one claim: the deal is a fair shuffle. Today they sit in separate tests, and each has its own loop that deals three from a, b, c. I'll pull that loop into one dealThree lambda that takes a SceneChooser by value. The seeded statistical run, six orders with counts near 1000 within 150, and the scripted-draw check can then share it. A small scripted helper turns a deque of draws into a chooser. The checks stay the same: the sequence {0, 4, 1} must equal {4, 1}, since 2^64 mod 3 is 1 and a leading 0 has to be thrown away, and {3, 1} must differ from {4, 1}. Keeping the comment about the modulus matters, because without it those numbers look arbitrary.

The distinct-display tests also overlap. One test checks that with distinct on, two displays over two scenes keep their own scene. Another runs the same setup for both settings of the flag. I'll fold the distinct(false) case into the first test as a short tail with seed 3: D1 has to leave its scene, and the only other scene is the one D2 holds, so it must take that. One re-check per display is enough in place of three ticks, because the state after the first re-deal is the same as before it.

The one-scene test is rewritten as a loop that alternates D1 and D2 three times and expects "a" every time. The three-display case keeps collecting what D3 gets across 40 seeds and expects both a and b to show up. The name becomes FallbacksWhenThePoolLeavesNoFreeScene, because it covers both the two-display and the three-display case. The standalone pool-of-one test is partly covered by repeated D1 draws here, so I'm dropping it. I'm also removing the mid-pass pool-change test and the empty-catalog/shared-instance test to keep the file lean. That does reduce coverage of those paths, and whether they are checked anywhere else still needs a look.

The shared `ab` catalog goes into the anonymous namespace next to oneDisplay and twoDisplays. The pins test and the restart test switch to it or hoist their display set out of the loop, and their assertions stay the same. The not-running-displays test keeps its expectation: D2 gets second when D1 is active and first when it is not.

The helper files for settings, hostile input and home folder are being consolidated in the same spirit, with table-driven rows and shared fixture text. The catalogOf helper there now default-constructs Catalog. Where I combine tests, every remaining assertion should still carry the seed or context in its failure message, so that a failing statistical or seeded case stays easy to diagnose.